The memtrel command line echoes what the user typed back into its error messages raw. An argument holding an escape sequence, a bell, a line end or bytes that are not UTF-8 reaches the terminal unchanged, and `info` prints the file header's model text with whatever bytes it contains. Every such character should appear as '?', while readable text, including valid UTF-8, stays as it is. A file that cannot be opened should also give the system's reason, as a file that cannot be created already does. `--version` should print "memtrel" followed by the version.

Today `PrintHeader` passes the model tag and the model text through `Printable`, the same routine used for the file's path. That is the wrong rule for the header. By format, those fields are ASCII in every file this program or the radios' software writes, so a byte of 0x80 and above has no known code page here and should not be sent to the terminal as it is. I want a stricter routine, `AsciiShown`, for those two fields. It turns any byte below 0x20 or at 0x7F and above into '?', one '?' per byte. A model text of "Yaesu" followed by E9, 9B, FF and ESC should then print as "Yaesu????" and stay valid UTF-8.

Arguments need a different rule. Users name their files in UTF-8, and an accented file name should come back as typed. So the routine for arguments, which I mean to call `ShownText`, keeps well-formed UTF-8. It replaces control characters and each byte of a broken sequence with '?'. My test string is "a", ESC, "[31m", BEL, FF, C3, "(b". It should come out as "a?[31m???(b": the escape becomes '?' but its visible tail stays, and C3 followed by '(' is not a valid pair, so only C3 becomes '?' and the '(' survives. Using the ASCII-only rule for arguments too would be simpler, but it would spoil legitimate file names. That is why I keep two rules.

Many commands echo arguments, so one check per command is not enough. The new test runs a table of cases. These cover an unknown command, `info` and `merge` and `import` on an odd path, `new` into a directory that does not exist, `edit` with an odd location, an odd `--rx` and an odd `--tone`, `move` with an odd direction, `set` with an odd key, and `export --model` with an odd model. For each case it pins the exit status and a piece of the message with the shown form. It then checks that stderr is UTF-8 text, using `IsUtf8Text`, which is probably why this test needs the `document/text.h` include. It also checks that stderr holds no byte below 0x20 except a line end. Each command's error path in the CLI will need a look to make sure it routes its argument through the shown form. `RunNewCommand`'s "already exists" message is one I know of.

The "Cannot open file" message currently ends at the path. I want the system's reason on the line after it, as "Cannot create file" already does. For a missing file the test expects "FT-11 Memtrel: Cannot open file:", the path, then "No such file or directory". The print tests for `list`, `compare` and `print` on a missing file change with it. The GUI's CSV export to /dev/full should now say "No space left on device" under "Error writing file".

The `--version` case goes in the table of plain stream checks. It expects status 0, stdout "memtrel " plus `MEMTREL_VERSION` and a newline, and empty stderr. This ties the output to the build's version macro, not to a literal that would go stale.

On edge cases, the odd path case with `new` must fail at creating the file, not at a stat of the name. The message must therefore show both the shown name and the untouched "/x.rdf". The case with `--tone` fails with status 1 after the file is opened, not with a usage error, and the test pins that difference too. The stderr byte check does not catch 0x7F, but both rules already turn DEL into '?'.